The run loop, its sources and timers, and the manual clock all live under the posix directory, yet the code still refers to them through the host namespace. Callers should name them in the namespace that matches where they live, so this benchmark and the rest of the codebase read consistently.

This benchmark runs the message server on its own thread. It hands that thread's loop back through a promise typed as std::promise<std::shared_ptr<host::RunLoop>>, and it gets the loop from host::RunLoop::current(). The loop type, along with Source, Timer and clock::ManualClock, is moving from tavro::host to tavro::posix. Its header is already posix/run_loop.h. So every spelled-out host::RunLoop has to become posix::RunLoop, or the code stops compiling once the forward declarations and the definition live in tavro::posix.

I am only renaming here. The promise/future handoff and how the server thread starts stay as they are. I am not adding a host alias to keep the old name. That would keep the split the move is meant to remove. Other callers need the same update: the WakeupHandle code, the scenario Run, the message server tests, and host's LoopRef and current_loop(). I also need to change any include of posix/clock.h to posix/injectable_clock.h. No new test is needed. It is enough that the benchmark and the tests build and run as they did before.